When another desk's save holds the shared database file, a save on this desk just waits. The wait can last up to ten minutes, and during it the desk shows nothing and cannot be interrupted, so it looks hung. We want the desk to say it is waiting once the wait passes about a second. It should show how long it has waited and what the limit is, and the person should be able to stop waiting. If they stop, the error must say that they left the wait, that nothing was saved, and that their typing is still on screen, rather than the usual "in use" message.

Today each connection is opened with QSQLITE_BUSY_TIMEOUT set to busyTimeoutMs, which defaults to LongestOperationMs, ten minutes. SQLite's built-in busy handler sleeps inside the statement until the lock clears or that time runs out. Nothing runs the event loop during this and nothing can be shown. When the timeout expires, throwDatabaseInUse raises the one generic message. leaveWal also works against the busy timeout: it sets busy_timeout to 0 so the switch to journal_mode DELETE does not wait on a desk still using the file, then puts the timeout back.

The cause is that SQLite's own timeout gives us no hook, so I am replacing it with a handler of my own, set through sqlite3_busy_handler on the raw handle. The handler gets the Shared for the connection as its data. When count is 0 it records busySince from sys::steadyMs(), the clock service's steady clock. Tests already drive delays through that clock, so the waited time and the limit stay consistent even when pauses take no real time. Once waited reaches busyTimeoutMs the handler returns 0 and the statement fails as before. Otherwise it pauses for BusyPauseMs and returns 1 to try again.

Only the application's main thread may show a window or run the event loop. On any other thread, or with no QCoreApplication, the handler just sleeps with QThread::msleep. It then moves busySince back by the pause so the limit still counts from the start of the wait. On the main thread it pauses with sys::delay. That function is becoming a real QEventLoop, so the wait window can repaint and take clicks while other input stays held, with the wait's own window let through. The handler follows that delay with a 1 ms real sleep, because in tests the delay may be instant and the other desk still needs a moment to run. After BusySilentMs, one second, it calls a registered waiting callback with the time waited and the limit. If the callback returns false, the person has left the wait: the handler sets personLeftWait and returns 0. inBusyPause is exposed through pausingForOtherDesk so other code can tell that it is running inside such a pause. The UI side registers the callback through setOtherDeskWaiting, so this layer does not depend on widgets.

throwDatabaseInUse now checks personLeftWait. If it is set, the function clears it and throws the same err::DatabaseInUse code with the new wording, so callers that catch by code still behave the same. The flag is also reset whenever a new wait starts, so a leftover value cannot relabel a later timeout.

leaveWal now removes the handler by passing nullptr, which keeps the old "do not wait" behaviour, and then installs the handler again. For that it needs the Shared pointer, so its signature changes. openConnection installs the handler right after open. busySince lives in Shared, next to the other per-connection state.

A test should hold the file with a second desk in BEGIN IMMEDIATE and cover four cases. If the other desk finishes, the save goes through. Pressing Cancel, or closing the window, gives the "You stopped waiting" error. With a 5000 ms limit and no action, the ordinary in-use message appears. In every case the window must not show before a second has passed, and it must be gone once the wait ends. The test can watch the delays through the clock's delay watcher, so it needs no real ten-minute wait.